The main window today only shows page tabs and a language selector. It has no connection page, no debug terminal, and no link to the TCP and serial services. As a result, commands the pages queue never reach a device, and replies, echoes and time-outs never come back. The window should own the connection page and a debug terminal, and act as the hub to both link services. Alt+Z should open the debug terminal, but only while a link mode is selected.

The constructor currently builds the frame, sizes it to the screen and connects the language selector, and nothing else. The destructor deletes the pages held in pages_ and clears the list. The window header already describes the window as the future hub for the pages and services, so this is where the hub goes in. I split the work into three steps. createPages runs before the sizing and the selector logic, so the connection page is in pages_ when the tabs are built. wirePages and wireLinkServices run at the end of the constructor, once every object they connect exists. They live in a separate wiring file, which keeps this file about the frame, texts and events.

Ownership needs care in the destructor. The connection page sits in pages_, so the loop already deletes it. I only null connectionPage_ so nothing can reach a dangling pointer. The debug terminal is its own window and not a tab, so I delete it and null it myself.

Alt+Z goes through openDebugTerminal, which emits SGL_SETUP_UI_DEBUG only when LinkMode is not LinkModeNone. There are two entry points: a window-context QShortcut, so a focused text field does not swallow the key, and a keyPressEvent override that checks for exactly the Alt modifier. I need to check whether both can fire for one press and open the terminal twice. Tests should pin down that Alt+Z does nothing without a link mode, that it opens the terminal once while a mode is set, and that Ctrl+Alt+Z does nothing.